The header comment that says which netlists the scheduled walk covers is inaccurate. It should list the real conditions, including who may drive a wire and when sub-module outputs may be available, so readers know exactly when the plain passes run instead.

The comment now says the schedule covers netlists where every module and node appears once in the tree, no operand is missing, every wire is driven once, and every pair is listed only by the wire that drives it. Otherwise the plain passes run. That wording is too loose in one place, too strict in another, and leaves out one condition. "Driven once" says nothing about which driver counts. The driver has to be the node or pair named by the wire's src or inport. Nodes appearing once in the tree is not the condition that matters here. Only modules are. The comment also never says that no sub-module output may be available before anything is placed. That probably matters because the first carry runs before the first pass, for wires available from the start, and an early sub-module output would be carried too soon.

I am rewriting the comment to state these conditions exactly. I still need to check that the code which chooses between the schedule and the plain passes tests these same conditions, and to change it if it does not. Tests should cover two cases. In one, a wire's driver does not match its src or inport. In the other, a sub-module output is available from the start. Both should fall back to the plain passes and give the same results as those passes.